A pattern can compile cleanly yet produce more rules than an automaton can hold, for example four repeated alternation groups. Today the tool only finds out when it loads the rules back, and the refusal then reads vaguely or not at all. The user should get a clear line saying the pattern compiles to more than 999 rules.

Right now the test helper `explained` only runs `check_pattern_text` and `compile_pattern`, so a pattern that compiles fine but overflows the loader never raises a `Fatal`. In the tool, `load_rules(automaton_path)` runs outside any explanation. `explain_pattern_refusal` has a catch-all: anything starting with "ERROR" or mentioning "automaton" becomes "the pattern compiles to more rules than the automaton holds", which says nothing about which limit was hit. I want the loader's refusal to go through the same explanation path. In the tool, I keep an unmodified copy of the pattern as `given`, because `check_pattern_text` may rewrite `pattern`. Then I wrap `load_rules` in `explained(given, ...)`.

In the explainer I split the catch-all into three cases. "more than 999 rule lines" gets the 999-rule message. An `Error: "automaton.txt"` prefix passes the loader's own reason through. Any other "ERROR" means an unreadable rule line. The test helper should mirror the tool by feeding the compiled text to `load_rules_from_text`. It should pin down the exact message for the four-group alternation pattern and confirm that "CCO" still explains to an empty line.